The test sources are laid out by hand and do not match the formatting the project's formatter produces. Data rows are wrapped inconsistently, some lines run past the column limit, adjacent string literals sit on one line, and brace-initialised tables use a different indent from the rest of the code. Running the formatter over these files therefore produces noise, and that noise mixes into unrelated work. The wanted outcome is that the power, panel-fault, layout and link tests read as the formatter would write them, with every test row, name and byte value unchanged.

The data functions in this file, powerClicks_data and buttonsSendTheirCommand_data, build rows with long chains of the << operator. Each row was wrapped by eye. Some break before the last one or two values, and some put the whole row on a single long line. The formatter breaks these differently. It prefers to put the row name on its own line and push the values onto a continuation line indented by eight columns. Where that does not fit, it packs as much as fits after newRow and aligns the remainder under the first <<. In buttonsSendTheirCommand_data it also splits after the first value when that value is a plain string literal.

The riskiest spots are the adjacent string literals, such as the fromUtf8 argument "se\xc3\xb1" "al" and the matching QByteArray("se\xf1" "al"). The split exists on purpose. Written as one literal, the following a would be read as more hex digits of the escape, so the bytes would change. The formatter puts each piece of such a concatenation on its own line. That is fine as long as the pieces stay separate literals, and I must not merge them while tidying up. The same care applies to the no-break-space row in the panel-fault tests. There "a\xa0" "b\xad" "c\x85" "d" keeps its pieces separate for the same reason, now one per line.

I am not hand-editing toward a style of my own, because that would drift again. I run the project's formatter and accept its output as it is, including layouts that look slightly odd. Examples are the extra spaces it inserts to align the static_cast entries in the stationGoesAway actions list, and the deeper indent it gives to the kBoxes and kinds brace tables. Fighting those choices would only bring back the noise the task is about.

Other files need the same pass so the tree comes out consistent. In the panel-fault tests, the 1 MiB row gets its repeated and leftJustified calls broken onto separate lines. In the fieldsGoOutByteForByte table, the long "outside Latin-1" entry wraps. In the link tests, the latin-1 and control-character rows in sendWritesExactBytes_data wrap. The layout tests' kBoxes table is only re-indented. None of these touch an expression's value.

There is nothing new to test. The point to check is that every suite still builds and passes with the same row names and the same expected wire bytes. The literal concatenations matter most here: the expected QByteArray for "submit latin-1" must still hold the bytes s, e, 0xf1, a, l. After formatting, running the formatter again should change nothing.